When the master and target databases have different default character sets, comparing them does not carry the master's character sets over correctly. A column or domain that the master stores without an explicit set, because it uses the master's default, ends up in the target's default instead. A set that happens to equal the target's default is also lost. After the update, running the comparison again still reports differences. The goal is that every character column and domain of the master gets the master's character set on the target. This should hold whether or not the database's own default is compared and changed. With the default changed as well, the target's extract should match the master's, and a second comparison against a live database should find nothing in either direction.

Today the readers store a character column's set as empty when it equals that database's default. The comparison then treats the column as if it had no set at all. An empty set on the master and an empty set on the target look equal even when the two defaults are UTF8 and NONE, so nothing is done. A new column written without a set lands in the target's default, not the master's. The fix has to resolve each column and domain against the default actually in force on the target when the script runs. If DbCharsetCompare is on, the script first changes the target's default to the master's, and an empty set can stay unwritten. If it is off, the target's old default stays, so the master's effective set must be named explicitly. That includes NONE, and with the default changed a set equal to the target's old default is named as well.

The same rule covers several places. CREATE TABLE writes CHARACTER SET before COLLATE. ALTER DOMAIN ... TYPE names the set too. Column alteration also follows it: on Firebird 3 there is no statement that changes a column's set, so that case emits the warning that the set is not changed, and older servers get the RDB$FIELDS update. Columns whose effective sets are equal under different defaults, such as UTF8 stored as empty on a UTF8 master and an explicit UTF8 on a NONE target, must be left alone. Most of this is pinned down in unit tests of the recorded steps elsewhere. What is still missing is proof against real Firebird databases.

So I am adding a live test, DifferentDefaultCharacterSetsGiveTheMastersColumnSets, with four cases: the fb3 features script as a UTF8 master against an employee target, and the employee database against an empty UTF8 target, each with DbCharsetCompare off and on. FldCharsetCompare is on throughout. In the features-master cases, the master's ALTER CHARACTER SET ISO8859_1 SET DEFAULT COLLATION PT_BR is a database setting, not a schema object. I apply it to the target by hand first, so it does not turn up as a difference. After executing the script, the test checks that it ran with no errors. It then checks that test::CharacterSets of the target equals that of the master. Finally a fresh LiveComparison must return an empty list.

For the cases where the default changes, I also compare ComparableExtract blocks using two set differences, so a failure prints what is extra on each side. One wrinkle is the computed DISPLAY_NAME column. Its VARCHAR length follows the expression, and the expression's literals take the connection's character set. That is UTF8 once the script has set it, but NONE where isql built the master. I strip the length inside VARCHAR( on DISPLAY_NAME lines instead of weakening the whole comparison. This is probably the only field that legitimately differs.

I considered resolving empty sets to the database default already at read time. That would change every extract and every comparison between equal defaults, where the current output should stay exactly as it is. Resolving against the target's effective default only at comparison and script-writing time keeps equal-default output unchanged.